The consistency checks in the deflate code report failures through set_error with long descriptive sentences, such as "ct_init: the length codes do not cover 256 lengths" and "assign_codes: the code lengths do not form a complete code". We want each check to report a short, fixed message instead, like "ct_init: length != 256" or "inconsistent bit counts", so that tests and callers can match the text easily. The full explanation of each check should remain in the source for readers.

In ct_init there are three checks after the tables are built. One checks that the length codes fill all MATCH_LENGTHS entries. Two check that the near and far distance codes each reach DIRECT. In assign_codes a check confirms that the code space ends exactly at 1 << DEFLATE_MAX_BITS. Each of these passes set_error a full sentence. These sentences are clear, but they are long, and several are phrased differently from the matching checks in the other files. Anything that compares the stored error text has to copy these exact sentences, and any later rewording breaks that comparison.

I will give each check a terse message and keep its old sentence as a trailing comment, so no explanation is lost. The ct_init messages keep their "ct_init:" prefix and state the failed condition: "length != 256", "dist != 256" and "256+dist != 512". The assign_codes message becomes just "inconsistent bit counts". The same kind of change is being made in the other files, for example put_bits, ct_tally, match_search and put_tree_header. I considered adding error codes or an enum. That would change the set_error interface, and plain strings are what every call site already passes, so I am keeping strings.

One edge case: the messages stop being unique. "invalid length" now appears in both put_bits and the symbol writer, so the text alone will not tell which one fired. The conditions themselves and the statements after each check stay the same. For example, len_to_code[MATCH_LENGTHS - 1] is still set after the length check, so only the reported text changes. A test should trigger each check where possible and assert the exact new string. That mostly means tests aimed at the run-time checks, since the ct_init checks cannot fail with the table constants as they stand. Any existing tests that match the old sentences will need updating.